Opening or refreshing a directory with many entries, or one on a slow drive, freezes the whole window until the listing has been read. During that time nothing shows that work is going on, and the status bar still shows the previous count. The file list should load without blocking the interface. A busy cursor should appear while it loads, and the count should show that a number is on its way. A refresh should still keep the user's selection and focused entry, including any changes the user makes while the new list is arriving.

Today `FileListBox` treats the model as synchronous. `setDirectory` and `setMask` call the model and then emit `listChanged` right away. `update()` captures `selectedNames()` and `focusedName()`, calls `m_model->reload()`, runs `reselect` on the fresh rows, and emits `listChanged`. All of this relies on `reload()` having finished reading the directory by the time it returns. That is exactly what stalls the UI thread on a big listing.

The model is moving its reads onto a worker thread. `setDirectory` and `setMask` clear it and start a read, `reload()` only starts one, and the result comes back later through a queued call. As a result, the box's assumptions no longer hold. Emitting `listChanged` straight after the call would announce a list that is not there yet. Reselecting straight after `reload()` would run against the old rows, or against an empty model. The box has to follow the model's own signals. On `loadingStarted` it sets a busy cursor and forwards the signal, which `BrowsePane` uses to redraw the status bar with an ellipsis via `isLoading()`. On `listAboutToArrive` it snapshots the selection. On `listArrived` it removes the cursor, restores the selection and only then emits `listChanged`.

I take the snapshot at `listAboutToArrive` rather than when `update()` starts the read. The user can keep clicking while the read runs, and capturing at the start would throw away those clicks. Whether to keep the selection at all depends on what triggered the read. `update()` sets `m_keepSelection`, while a new directory or mask clears it, so a fresh folder opens with nothing selected. One sequence needs care: `update()` called while a directory change is still pending turns the flag back on. It does no harm, because the model was cleared, so the snapshot is empty and `restoreSelection` returns early. I'll note that in a comment so it doesn't look like a bug. `restoreSelection` always resets the flag and the stored names, so a later arrival can't reuse them.

I store the snapshot as encoded bytes through `platform::encodeName` and compare against `m_model->nameBytes(row)`, not decoded `u32string`s. That way the per-row comparison doesn't decode every name. Separately, `name(row)` has to return by value now, since the model probably no longer keeps a decoded string to hand out a reference to. I'll check the other callers of `name()` for anything that kept the reference. I also fold the search for the focused row into the same pass that builds the selection ranges, keeping the first match, instead of scanning the list a second time. The `wanted.empty()` test skips the lookup entirely when only focus is being restored. Building a `std::string` per row for the hash lookup still allocates, but that is acceptable for now.

There are a few edge cases. If the focused entry vanished from the new list, focus is simply left alone. If no names survive, `ClearAndSelect` with an empty selection clears the view's selection, which matches what the user would expect. A read superseded by a newer one is cancelled on the model side, and I'm assuming the box only sees the arrival signals for the read that counts. That behaviour still needs a look in the model.

Tests should cover several points. `listChanged` must fire after the list arrives, not at `setDirectory` or `update()`. After `update()` and arrival, the previous selection and focus must be back, matched by name even when rows have shifted. A selection changed between `update()` and arrival must be the one that survives. `setDirectory` or `setMask` followed by arrival must leave nothing selected, and so must `setDirectory` followed by `update()` before arrival. Finally, `isLoading()` must be true between the start and arrival of a read.